When a disc is imported with a virtual drive, its directory tree is stored separately from the catalogue records. Today a tree failure can leave records without a tree, and a failure after the records are committed can leave a tree without its records. The tree should go in together with the import's records, so that either both are kept or neither is.

Today DiscTrees is built from the application directory and a catalogue string. It decides through onServer() whether trees live in per-disc .vfs files or in the server's tree table, and its store() both reads the drive's tree and writes it out immediately. The form calls it in storeVirtualDrive, which throws when the name cannot be kept. The write happens on its own, outside the catalogue's transaction, so a tree and its records can end up apart. I want DiscTrees to only read: read() for the Virtual Drive page and `tralbo-cli tree`, and a treeText() that returns the tree text for the drive and throws AppError when the name cannot be kept or a drive with folders yields no tree. Storing moves into CatalogueTable::storeTree inside the open transaction. There it goes into the server table, or is staged as a file that takes its name once the commit succeeds. The class now takes a CataloguePlace instead of a path pair, so where trees live comes from the place's kind and there is no string test of our own.

Callers must change along with it. The form splits into virtualDriveKeepable, checked up front with an error report, and virtualDriveText, which reads the tree beside the window. The import takes the tree as a step that runs after every record is in. Edge cases: a name that cannot be a file name is caught both before the import and at storeTree. A staged file that fails to rename after the commit is reported as failureAfterCommit, because the records stay. Tests should check that a tree failure leaves nothing stored (TreeFailed). They should also check that read() still finds trees in both places.